Small analyses still spin up the whole OpenMP team, so short scans in candidate distances and the other engine loops can spend more time waking threads than computing. Parallel loops should run serially when the work is too small to pay for threads, with one consistent policy across the engine.

In the candidate distance scan, the team size is picked by hand: when there are fewer than 4 blocks the team drops to 1, and otherwise it uses the requested thread count or omp_get_max_threads(). That check counts only blocks. It ignores how much work each block does, which grows with q.size(). So a scan with four short blocks and a tiny query still wakes the full team. Other engine loops have no check at all. I want one shared cost threshold that every parallel region consults.

I will keep the team size as the plain thread choice and move the decision into an OpenMP if clause. The loop still needs blocks >= 4, and it also needs WorthThreads of count times q.size() to pass. That shared helper comes from engine/platform/ThreadPolicy.h, which this file now has to include. The other loops need the same clause, each with its own work estimate, and main has to apply the thread wait policy before Qt starts. Tests should check two things. Results must be identical whether the scan runs serially or in parallel. And the block-count boundary at 4 must still force serial execution.